Locking a large file is slow because compression runs on a single core, even on machines with many cores sitting idle. Large files should be compressed using all available cores. Small files should keep the current single-threaded path, because the thread overhead is not worth it there. The output must remain one ordinary gzip stream that our own inflater and the standard gzip tool both accept unchanged. Compressed size should stay within about a percent of what single-threaded deflate produces, so users gain speed without getting noticeably bigger locked files.

Today `lockfile` builds one `GzipDeflater` over the writer sink. It reads the plain file in `kChunkSize` (64 KiB) buffers and feeds each buffer to that deflater, so a big file is compressed on one thread. I am adding a parallel deflater that splits input into fixed chunks of `ParallelGzipDeflater::kChunkSize` and compresses them on worker threads. Its output must still form a single standard gzip member, because the inflater rejects trailing garbage and external tools must keep working. Producing several concatenated members would be simpler, but our inflater treats anything after the first member as damage. So the pieces have to be stitched into one deflate stream with one header and trailer.

In `lockfile` I pick the path at runtime. If `hardware_concurrency()` reports more than one core and the file size is at least twice the parallel chunk size, I use the parallel deflater with that many threads. Otherwise I keep the plain `GzipDeflater`. Both sit in `std::optional`, and a small `compress` lambda hides the choice from the read loop. `finish()` is dispatched the same way, and the error reporting through `writer.lastErrno()` stays the same. If `hardware_concurrency()` returns 0, the check `cores > 1` falls back to the single-threaded path.

The test needs to cover sizes around the chunk boundaries, because that is where stitching bugs would show up. The cases are empty input, one byte, one below a chunk, exactly one chunk, one above a chunk, compressible text spanning several chunks, and pattern data spanning several chunks. Input arrives in 64 KiB writes. Each output must inflate back to the exact input with our inflater and pass `gzip -t`. Each must also be no larger than 1.01 times the single-threaded output plus 32 bytes, which pins the size promise.